The longest application folder the plug-in loader will accept is currently worked out from "Volkit.so". On Windows the plug-in file is "Volkit.dll", one byte longer. The limit should fit each system's real file name. Otherwise the "folder too long" log message can quote a bound that is off by one and fail to explain why a folder near the edge gives no plug-in.

Today kMaxPluginDirBytes is a constexpr defined as sizeof(PluginRequest::path) minus 1 for the closing zero, minus 9 for "Volkit.so". LoadVolkit, however, builds the path as appDir + "Volkit" + the system's module suffix. On Windows the full name is "Volkit.dll", so a folder exactly at the constant's limit overflows the request. LoadVolkit rejects it, but StationState::LoadPlugin's check does not fire and no reason is logged. I'll compute the name in one place, a function that takes a suffix defaulting to ModuleSuffix(). The limit is then derived from that name's length, and LoadVolkit uses the same name for both its file check and the request path, so they cannot drift apart. A constexpr no longer works because the suffix comes from the platform header. That is why the header needs SharedLibrary.h and string_view, and LoadPlugin has to call the function instead of reading the constant.

Taking the suffix as a parameter also lets a test check both systems on one machine. The test should pin the boundaries: 250 bytes fits and 251 does not for ".so", and 249 fits and 250 does not for ".dll". It should also confirm that the path actually built, with its closing zero, fits the request's path field exactly when the limit says it does.